When a price list file comes from a broken export, its cells can hold control characters such as NUL or DEL. Today these pass through into the data without any comment. Only TAB and line breaks are handled: they are turned into spaces. The other control characters lead to confusing results further on.

Reading the file should stop with a clear error instead. The error should name the sheet, the row and the column, using the header name where there is one, and give the character's code point. That way the user can find the bad cell and fix the export.

In the ListTable constructor, each sheet's text already goes through one pass. That pass turns TAB, CR and LF into spaces before the header search. Any other character below 0x20, and 0x7F, is kept as it is and ends up in the rows. I want to refuse those characters. The error should point at a cell, not at the file as a whole. The easy place to detect them is that same loop, because it already visits every character once. But that loop only sees the flat text buffer and has no idea of rows or columns. So I only record a flag there. That keeps the common clean case cheap, with no second scan of the sheet.

Only after a sheet turns out to match the header, at row r, do I call a new static helper. It takes the sheet, the header row and the location string just appended to m_where. It walks the cells from the header row down to the end and throws PriceListError at the first control character it finds. Starting at the header row means junk in the preamble above the header, or in sheets that are not chosen, is tolerated. That seems right, because we never read those rows. The error's row is row + 1, which is 1-based. For the column I use normalizedHeader of the header cell and fall back to TableFile::columnName when the header cell is empty. The message gives the code as four upper-case hex digits. I still need to check that sheet.cell() returns something I can iterate as characters and also call toString() on.

The helper gets declared as a private static in the header. Tests should pin down several things. A NUL cell below the header fails and names the right row and the header text. A cell under an unnamed header is named by its column letter. TAB, CR and LF still come through as spaces. DEL is refused too. A control character above the header row does not cause an error.